When a HackRF misbehaves, a client cannot learn much about it. Hardware info gives little beyond the firmware string. The board's model and revision, the host library's version and whether an external clock is present are all missing. These should be reported only when the board and the loaded library can actually tell them, so that unknowns are never shown as fake values.

The HackRF's API table holds function pointers that the dynamic loader fills by name through resolveFunction. Today it covers streaming, tuning, USB API version, overrun limit and antenna control. Nothing in the table can ask the board its ID or revision, ask the library its version or release, or ask the clock-in status. So the new identity and health interface on the device base cannot be answered for a HackRF. I add pointers for hackrf_board_id_read, hackrf_board_id_name, hackrf_board_rev_read, hackrf_board_rev_name, hackrf_library_version, hackrf_library_release and hackrf_get_clkin_status. Each is typed with decltype of the header declaration, like the existing entries, so the signatures cannot drift.

I resolve them alongside the others, but they must not join hasRequiredEntryPoints. Older libhackrf builds probably lack some of these, for example clkin status or board revision. In that case the item should simply be nullopt or left out, not refuse the library. The HackRF device's boardIdentity and its clock_in sensor still need writing, and every call has to check for null first. A test should load a library missing these symbols and check that it still opens and that the items come back empty.